Opening a large case model file is slow. The reader checks the whole body's checksum, then reads every jaw in turn on one thread. On a case with several jaws this adds up to a noticeable wait. We want multi-jaw cases and large files to load faster on multicore machines, with the same results as now. The loaded model must be unchanged. A body whose checksum does not match must still be reported as damaged, whatever else goes wrong. A file that gets shorter on disk while it is being read must be rejected, not half-loaded.

Today ParseZTM calls ztcase::ParseEnvelopeView. That call checks the body's checksum up front and only then hands the body to ParseBody. ParseBody walks the blocks in order. For each kJaw block it builds a ZtJaw inline: it reads the entity, the up flag, the frame and the mesh, then the face-to-tooth index, whose size must match GetFaceCount. Jaws are the bulk of a case's bytes, so the checksum pass and the serial jaw meshes dominate load time. Both are independent of the other blocks, so they can run concurrently.

For the jaws, I first pull the inline jaw reading out into a free function, ReadJaw. It returns a small JawRead with either the jaw or the same error text used now ("a jaw mesh is damaged", "a jaw is damaged"). That way a threaded read and an inline read fail identically. Before the main walk, ParseBody does a pre-scan with its own Reader. It collects the kJaw sub-readers, and when there are at least two, it launches each with std::async(launch::async) on a copy of its Reader. A single jaw gains nothing from a thread. The main loop then consumes the futures in file order with a nextJaw counter, so AddEntity order is the same as before. If thread creation throws std::system_error partway through, the jaws already started keep their futures, and the rest fall back to ReadJaw inline because nextJaw reaches jaws.size(). One thing needs a look: Reader must be cheap to copy and must only view the body, so copies on other threads don't share state. Its NextBlock must also give the same sub-ranges in both passes.

For the checksum, I need an envelope parse that returns the stored crc without verifying it. I also need a separate BodyChecksumFits, both probably added alongside in the case container code. When the body is at least 4 MiB, the checksum runs on an async thread next to ParseBody. Below that, or if no thread can be had, it runs synchronously before parsing, as now. The ordering rule is that a checksum mismatch wins. If the version is unknown or ParseBody fails, I still wait for the sum and report sumError if it failed. The model is swapped only after the sum passes. Parse errors on a corrupt body would otherwise hide the real cause.

There is a lifetime edge. The async lambda captures body, crc and sumError by reference, and so do the jaw futures' source bytes. Every path out of ParseZTM after launching must let the future finish. A std::async future blocks in its destructor, so early returns like Fail(error) are fine. The same holds in ParseBody: returning early on a jaw error destroys the remaining futures, which wait for them, so no thread outlives body.

Because the file is read through ztfile::WholeFile, which may map it, the file can shrink on disk while it is read. I set m_source to the WholeFile in ReadZTM and clear it afterwards. ParseZTM checks m_source->Intact() before committing, and fails with "the case model file was shortened on disk while it was read". ReadAutoSaveOrigin gets the same Intact check before it accepts the origin. m_source needs a declaration in the header, initialised to null so that ParseZTM called directly on bytes skips the check.

Tests should pin down several things. A case with two or more jaws loads with the jaws in file order and the same data as a serial read. A damaged jaw mesh still gives the jaw error text. A body of at least 4 MiB with a wrong crc reports the checksum error even when its blocks are also malformed or the version is unknown. On any failure the existing model stays untouched. A one-jaw file and a small file behave as before.